Three behaviours of the skinned bars need to hold and be guarded by tests. A mouse wheel over a track bar should move it only when the bar actually holds the focus. Over any other bar, even one that may take the focus, the wheel should reach the parent as it would over any other control. When a click gives a track or scroll bar the focus, a command arriving during that focus change should be dropped, but commands sent at other times should still arrive. An erase request outside a paint should show the whole control as a paint would.

The existing test KeysAndTheWheelStepOnlyAFocusableBar states the wheel rule in terms of a focusable bar. That is looser than what users expect. With the pointer over a bar that can take the focus but does not have it, the wheel should scroll the container, not silently change the bar's value. I want the rule pinned as "holds the focus". I still need to check how the bar's WM_MOUSEWHEEL handling decides whether to consume the message and whether it forwards it to the parent. If the handler lives elsewhere, it probably needs adjusting.

For the wheel test I put the bar inside a small container that counts the WM_MOUSEWHEEL messages reaching it. That way "passed on" is observed directly rather than inferred from the value staying put. There are three cases: the bar may not take the focus, it may but does not have it, and it holds it. For each I check three things: the change in Value(), the change in the fixture's lastChanges counter, and the container's count. A moved bar must also notify exactly once, and a passed-on wheel must not notify at all.

The command case comes from native behaviour. A control gaining the focus may receive a CN_COMMAND, and if that happens while a click is making the bar take the focus, it should not be acted on. The test needs a subclass that sends a command from WMSetFocus and counts the ones that reach Dispatch. Counting at Dispatch means the dropping has to happen before dispatch in WndProc, which is where I expect the bar's handling to sit. This has to hold for both TqlSkinTrackBar and TqlSkinScrollBar, so a typed suite fits.

The edge cases matter most here. A plain click and a double click on an unfocused bar should both drop the command. Focus given by the program through SetFocus should keep it, since no click is involved. A click on an already focused bar must not eat later commands: there the expected count is the one from SetFocus plus one sent explicitly after the press, so two. After every case the bar must be focused and the button released, so nothing is left stuck in a "click in progress" state. The fixture has to show the form and make it Qt's active window, or the focus changes would not happen at all.

For erasing, an erase request outside a paint should answer with the control fully drawn into the canvas carried in the request, and return 1. I check this for TqlSkinGauge, TqlSkinTrackBar and TqlSkinScrollBar. I compare every pixel of the erased bitmap against Snapshot of the same control, after pre-filling it with a sentinel colour. I also assert the corner is no longer that colour, so a handler that returns 1 without drawing cannot pass.

Beyond the tests, whatever code implements these rules in the bar controls still needs a look, and may need changing. The test file itself only needs QApplication for the active window and functional for the case table's actions. The tests should pin down exact counts rather than mere "changed" or "unchanged".